In the fake media device, a notified play whose end time has passed but which the loop has not yet polled is mishandled. A Stop reports the play as Aborted, and the device still claims to be playing at its old position. The play should count as ended once its end time arrives, and a later Stop should report its success. Otherwise tests of the "ended, not yet polled" window model the wrong behaviour.

Today `Settle` only ends a play whose due time has passed when no notification is pending (`!pending_`). A notified play therefore stays `playing_` until `Poll` calls `Finish`. `Interrupt` does not settle first. It takes `CurrentMs()` as the position and always sends `Aborted` for a pending notification, even when the play has already reached its end. `DueTime` is also derived from `playing_`, so it is tied to the state I want to change.

I will record an `endTime_` when the play starts. `Settle` will end the play at `segTo_` whenever `Now() >= endTime_`, whether or not a notification is pending. `DueTime` will follow `pending_` and `endTime_`. `Interrupt` will settle first and then report `Successful` or `Aborted` by comparing `Now()` with `endTime_`. `Finish` can simply settle. The waiting branch of play should set the end state directly and finish only when a notification is pending.

The test should cover a notified play over tracks 1–2 with the clock advanced past its end. It should check that `Playing()` is false, that `Position` is at track 2, and that a notified Stop yields two Successful notifications. A later `Poll` should add nothing, and no next event time should remain.